When a script macro calls itself before it returns, or a `call` keeps jumping back to a label that calls it again, the call stack grows without limit until memory runs out. Cap the nesting depth, log a clear message saying where it stopped, and let the script carry on with the next line.

Today `Call` pushes `m_caret` onto `m_callStack` on every call and only pops it when the jump fails. Nothing limits the depth. `CallMacro` tries each of `m_macroFiles` in turn with no check at all, so a self-calling macro or a recursive `call label=` keeps piling up entries. There is already a guard for block nesting (`kMaxBlockNesting`, 64), but none for calls. I'll add a call-depth limit of 1000 next to it in the header and update that comment to cover both guards.

The message needs the caller's file, line and command. `Call` only receives a file and a label, so I'll put a logging check in front of `CallMacro`, and probably in the `call` handler too, since the test expects a `[call]` message. Inside `Call` I'll keep a silent guard as a backstop for any other caller. When it trips, it returns true without pushing, the same "not entered" result a failed jump gives. The limit refuses the push once the stack holds 1000 entries. Tests should cover a self-calling macro and `call` recursion through a label. Each should check the exact message, indented two blanks per stack entry to prove the stack was full when it was logged, and that "next" still runs afterwards.